When an offline host sends a processing block longer than the bypass dry history (the test comment puts that history at 65536 samples), the bypassed output stops being the exact input delayed by the plugin's latency. This holds both when the plugin starts bypassed and when bypass is switched on just before the long blocks. Bypassed output should be sample-exact, input shifted by exactly the latency, whatever the block size the host sends.

Right now processBlock hands the whole buffer to the bypasser, which records it into the dry history and then reads delayed samples back. The history can only line up a limited number of samples at once, so a block longer than that can't be reproduced correctly. The fix I want is to ask the bypasser for that limit through a longestAlignedBlock(latency) query. If the block fits, I process it as before. If not, I walk through it in pieces no larger than the limit. Each piece is a juce::AudioBuffer that refers into the host's channel pointers at an offset, so nothing gets copied. I'll move the record, dry and processStep path into a new processPiece method. Growing the history to match the longest possible block isn't an option, because the host can always send something bigger. It would also mean allocating on the audio thread.

Edge cases are the final short piece, which std::min clamps, and a block exactly at the limit, which goes straight through unsplit. The test should feed a 65536-sample block and then a 100000-sample block and require every output sample to equal the delayed input. It should do this once prepared bypassed and once switched on after prepare. In the second case I skip the first 384 samples, where the crossfade is still running.